The headless test runtime has no way to move wall-clock time on its own. Its system clock always advances in lockstep with the monotonic clock. That means tests cannot simulate the user setting the clock forward or back, or the computer sleeping and resuming. We need that so reminder timing can be checked against those real-world clock jumps.

Right now HeadlessRuntime derives unix_ms() as unix_start_ plus mono_. Time moves only through advance() and advance_to_next(), and advance() moves both clocks together while firing timers in deadline order. A clock change or a suspend, where wall time jumps but monotonic time does not (as on Linux during suspend), therefore cannot be expressed. I considered adjusting unix_start_ directly, but a separate unix_shift_ keeps the start value intact and makes the offset explicit. The shift is added to the sum under the same mutex. It must leave mono_ and every monotonic wait untouched, so it fires nothing by itself. Negative values have to work, because the clock can be set backwards.

The backend wrappers, set_system_clock_by and sleep_system, pump until idle afterwards. sleep_system can also report a resume. Tests should pin down three things: mono_ms stays unchanged after a shift, unix_ms moves by exactly the amount given, and reminders react to the jump only when they re-read the wall clock.